When FatalError ends the process, the report on standard error carries only the call-site identifier and the description. Many fatal errors come straight after a system call has failed, and the reason the system gave (the Windows last-error code, or errno elsewhere) is lost when the process aborts. The fatal report should also carry the calling thread's last system error, when there is one, on a line of its own after the description. The existing report layout should stay unchanged, so that tools reading it keep working.

Today FatalError hands the identifier and description to ReportAssertion with an empty file, line 0 and an empty function, and then calls std::abort. The error the system last set for the thread never reaches the output, even though it is often the real cause. I plan to capture it through Platform::LastSystemError, which I expect returns GetLastError on Windows and errno elsewhere. I need to read it before ReportAssertion runs. Writing the report makes system calls of its own, and those can overwrite the value, so capturing it afterwards would record noise.

I do not want to fold the code into the description or change ReportAssertion. The report has a fixed layout of expression and description, and the existing death test matches that text exactly. So I log a separate error-level line in the debug group, "Last system error: N", after the report. When the value is zero I print nothing, because zero means no error was recorded. The header comment on FatalError also needs to describe this extra line.

For the test, I write a helper that sets the access-denied code (ERROR_ACCESS_DENIED on Windows, EACCES elsewhere) and then calls FatalError. The death test expects abnormal termination and output matching the description, followed later by "Last system error: " and that number on its own line. I use the threadsafe death-test style so the child re-executes cleanly. The test needs <cerrno>, plus <windows.h> on Windows.